Every marker keeps its characters in a ring of pieces, even when those characters are one contiguous run, which is by far the usual case. A text can hold millions of markers at once, so each marker pays for a separate piece record and an extra hop through the piece table on every read. Markers whose characters form one run should cost less memory and be read directly. Nothing visible should change: the rebuilt text, the readings along the title tree, and the results of removing, splitting, merging and dissolving markers must stay exactly as they are now.

Today a Token stores only span, flags, links, `last` and `end`; its characters always live in `m_pieces`, reached through `last`, whose `next` is the first piece. The text builder, the tree walk in the reading code and the code that dissolves a marker iterate with firstPiece and nextPiece over piece indices, and the removal code walks the ring from `last`'s next. So even a marker that covers a single slice of the source text allocates a Piece of a pointer plus two ints, and every character read goes token, then last piece, then its next.

My plan is to let a token hold one run directly: a `data` pointer together with the existing `span`. A ring is made only when a second, non-adjacent run arrives. Adding the pointer takes Token from at most 24 to at most 32 bytes, but that is still less than a token plus a separate piece, and most markers avoid the piece table altogether. I could instead keep piece indices and special-case a one-piece ring, but that saves no memory. Making every caller branch on both forms would scatter the logic. So I want one small run value, holding a data pointer, a size and the piece index or -1, with first and next functions that hide which form the token uses. A null data pointer means there is nothing left. The text builder and the reading walk then loop over runs instead of piece indices, and the walk's offset logic stays the same.

Appending needs care. An empty append is now ignored up front. A token with no ring and span 0 simply takes the run. Otherwise I move the inline run into a ring first, resetting span to 0 and pushing it as a piece, and then append the new run. This relies on the ring append adding to span, which it probably already does; I need to confirm that. The recursion that cuts runs above 1 << 30 must call the ring append, because an inline span is a 60-bit field and has no int limit, so only pieces need the cut. The contiguous-extension path also gets an inline case: when data + span equals the new start, span just grows and no ring is built.

Removal from the front of a marker, when the marker has no ring, takes min(left, span) by advancing data and shrinking span. The existing ring loop only runs when `last >= 0`. When a removed marker's remainder is joined to the token produced by split, an inline remainder goes through the normal append, which may itself convert or extend. A ring remainder first forces the target into ring form, so that the existing splice of two rings still holds. Dissolving a marker copies the inline run before walking any ring, and that walk now starts from `last`'s next only when a ring exists, since the first-run function no longer returns a piece index.

One subtlety is that firstRun returns an inline run only when span > 0. A ringless token with span 0 must read as empty, and a stale data pointer must not leak through. Another is that toRing does nothing when the token is already a ring or is empty.

Tests should pin several things down. Text output must be identical for markers with one run, with several runs, and with adjacent appends that stay inline. Partial and whole removal from inline markers must be exact. The merge must be right for all four pairings of inline and ring remainder and target. Dissolving an inline marker must be exact. Readings along the title tree must match across a mid-string conversion from inline to ring.